Several simulation test suites (host parts, gears, explosives, machines, rope wheels, belt wheels) each declare their own private ball type id as a bare 0 and build and place balls under that number. Each suite repeats the same magic value, and none of them says which real part type it means, so if the shared id for the rolling ball ever differs from 0, or the simulation treats that type specially, these tests quietly exercise something else. The tests should refer to the project's real rolling-ball part type by its shared name, so every suite agrees on what "a ball" is.

Right now each of these test files opens its anonymous namespace with its own constant for the ball: a plain int32_t set to 0, sometimes on the same line as other local ids such as kWall = 1 or kHanging = 104. SetUp registers that id with TypeBuilder as Round(16, 8) and Moving, and the tests then Place it, set mass, velocity or contact fields, and call the tick or collide functions. In the belt suite the id also feeds PartType(Sim(), kBall).gravityStep to bound the expected speed.

The trouble is that 0 is a bare number standing in for a real part type. Apart from the local kWall and kHanging and the bare types 4, 79 and 109, every other part in these fixtures, including kBag, kFlame, kLargeGear, kConveyor and kKicker, comes from shared constants, so the ball is the odd one out. If the simulation code ever branches on the rolling ball's type, or if its shared id is not 0, the tests would build a ball-shaped part that the engine does not see as a ball, and they could pass or fail for the wrong reason. Six copies of the same definition also invite drift.

The project already has a named constant for the rolling ball, kRollingBallA, that other code uses. I'd rather point the tests at it than keep the local constant and just add a comment, or move one shared kBall into the test base, because a second test-only name would still leave two spellings for the same part. Using the existing name ties the tests to whatever the engine treats as the rolling ball. So I drop the local kBall in each file and use kRollingBallA wherever kBall appeared: in the TypeBuilder call, in every Place, and in the gravityStep lookup.

Edge cases are mostly about collisions with other local ids. kWall stays 1 and kHanging stays 104 as local constants. The gears suite also builds types 4, 79 and 109 as boxes. I need to check that kRollingBallA does not share a value with any of these, or with a shared constant that another SetUp already builds, because registering two shapes under one id would change what the tests measure. I'll also check that the header giving kRollingBallA is already included in each file, as it probably is for the other part constants. Because TypeBuilder still gives the ball the same Round(16, 8) and Moving shape, positions such as the comment "centre 216, under the nozzle" still hold.

Beyond these six files, I'll search the test tree for any other local kBall or bare 0 used as a ball type and give it the same treatment, so the suites agree. Where a test's expectation came from the generic round moving shape rather than from the ball's type, the result should not change. Where engine code does check the type, a test that now behaves differently is worth a close look, not a quick rewrite of its expected value.

The existing tests are the check. They should keep pinning down the same behaviour: a lever touched by the ball returns 0 from LeverCollide, the suction head swallows only near its nozzle and caps its draw at 512, explosions throw balls at a speed set by their mass, and the conveyor carries at 4096 at most. They now do so with the part type the engine knows as the rolling ball. If a suite fails, the cause is probably that kRollingBallA overlaps another id or has special handling, and I should find out which before I change any test.